The engine's local HTTP routes answer any program on the machine that finds its port, and so can any web page that reaches it under another host name. Only the launcher that started the engine should be able to use those routes. The engine should refuse to start when the launcher did not give it a per-run secret, and no child process the engine starts should inherit that secret or the sealing key.

Today `main` reads `MAIL_KEY` with `std::getenv` and then calls `platform::removeEnvironmentValue`, so the claude program and the installers it spawns never inherit the key. It reads no secret for its own routes, and `http::Server` is built from the executor and the routes alone. The launcher now creates a fresh 64-character hex token for each run, passes it as `MAIL_TOKEN` and has its `Forwarder` attach it to every request. The engine must take that value and hand it to the server. The check itself, a request header plus validation of the Host against the engine's own port, probably lives in `http::Server` and still needs a look there.

I'll move the read-then-remove pattern into a small `takeFromEnvironment` helper built on `platform::environmentValue`, so the token and the key are handled the same way. This replaces the raw `getenv`. Both values are taken before the `io_context` exists and before anything can spawn a child. An absent token and an empty one both become an empty string, and either case prints "MAIL_TOKEN manquant : ce moteur est lancé par BrindlemarkMail" to the error console and returns 1. An empty key stays allowed, as it is now. The token is moved into the server. Tests should cover exiting with 1, the message on stderr and nothing on stdout for both the absent and the empty case. They should also check that requests with a wrong or empty token, or with a foreign Host, are refused before the route changes any state.